Windows open at their designed positions even when that puts them partly past a screen edge, under a top panel, or on the wrong screen, so they can be hard to reach. They should move just far enough to lie within the screen's available area, and stay exactly where designed when they already fit.

Today SetOuterPosition only calls move(left, top). Nothing checks the result against any screen's available geometry. The fix lives in the platform form, which gets a helper that clamps an outer rectangle into an available rectangle. The right and bottom edges are pulled in first, then the left and top, so a frame larger than the screen keeps its top-left corner and its title bar in reach. The clamping uses the screen holding most of the frame, falling back to the primary screen. It runs once at placement and again on the first show, because the desktop's frame, and so OuterBounds, is probably only reliable once the window is visible. The main window probably needs to switch to this placement call; that still needs a look.

In the main-window test I want to pin down the no-op case. Showing Form1 on a screen that holds it, which CTest provides, must leave its outer top-left at 553, 90. That guards against the on-show correction shifting a window that already fits. I hide it again afterwards so the other checks are not affected.